Starting a directory monitor on a large tree blocks the caller until every folder under it has its watch, which can freeze the UI thread for a long time. Start should return at once and the watches should be set up in the background. Stop should be able to cut that setup short promptly. No change may be lost meanwhile: anything altered after Start but before its folder was watched should still raise a change event. A folder that disappears before it is watched should be reported the same way as one removed later.

Today Start calls notification.Open on the calling thread and keeps the result in openError. Run then either ends with that error or goes into Watch. Opening on the caller was deliberate: once Start returns, every folder already has its watch, so nothing is missed. The price is that the whole recursive walk runs inside Start. On a big nested tree that is slow, and nothing can interrupt it.

I want the worker to do the opening itself. TWorker has to carry what Open needs: the folder, the nested flag and the filter flags. Run then becomes Open, followed by Watch if Open succeeded. This opens a gap in which changes can happen before a folder is watched. I can cover it without a second pass. I take CLOCK_REALTIME_COARSE in Start and hand it to the notification through SetReportChangesSince. The notification compares it with the change times of the folders (for name kinds) and their entries (for the other kinds) as it walks. If ChangedSince() comes back true, the worker posts once. I use the coarse clock because file timestamps come from it, so a change after Start can never carry an earlier time. The cost is that a change made within a clock tick before Start, or a change of another kind, can raise one extra OnDirChange. That is acceptable, and the header should say so. The test fixture probably needs to idle briefly after starting and reset its counter. If Open fails with ENOENT, I post as well, so a folder that vanished early gets its last call just like one removed later.

For cancellation, the notification asks a keep-going callback before each folder. I point it at a virtual KeepWalking on the monitor, which by default returns false once the stop eventfd is readable. That check is a zero-timeout poll, StopSignalled, which Run also uses. If Stop cut the walk short, Open returns ECANCELED, and in that case I turn the exit code into 0 so the thread is reaped by Stop as usual. If a subclass says no without a Stop, ECANCELED remains, and the worker ends alone and posts WM_DIRMON_ENDED. KeepWalking runs on the worker, and a subclass override could be called while the subclass is being destroyed. So the header has to tell subclasses to stop a running monitor in their own destructor. I also add AwaitStopSignal, which blocks on the eventfd and retries on EINTR. A subclass can use it to hold the walk until Stop.

Because KeepWalking reads worker_, worker_ must be set before the thread starts, not after. Start therefore moves the worker into worker_ first and launches the thread from worker_.get(). If creating the thread throws, it resets worker_ before rethrowing as an exception, so Running() does not claim a worker that never existed. The monitor pointer in TWorker exists only for this callback. openError goes away.

Other places need to change too. The notification needs SetKeepGoing, SetReportChangesSince and ChangedSince. The monitor header needs its threading note updated, because KeepWalking runs off the owning thread, and it needs text on the new timing guarantees. I still need to check that EndWorker joins before worker_ is released, because the worker's KeepWalking dereferences it.

Tests should hold a subclass's walk at a chosen folder and check several things. Start must return before the walk ends. Stop during the walk must end it with exit code 0. A change made while the walk is held must give exactly one call once the walk finishes. Removing the folder before the walk reaches it must give one call and then end the monitor. At the notification level, a refused walk must return ECANCELED, hold no descriptor, and ask exactly one time more than it was allowed. ChangedSince must follow the given time, both for names and for the other kinds.